The header that defines the SIMD lane helpers can't be pulled into the clip stage's header cleanly. Their short namespace name is generic enough that it probably clashes or reads ambiguously once that header is included next to the engine and clip code. Because of this, the clip stage's per-frame knee-point computation is still a plain scalar loop, even though every neighbouring stage already works four frames at a time. I want the lane helpers usable from the clip header under an unambiguous name, and the knee points computed in vectors like the rest. Audio output must stay the same.

Today the vector helpers live in a namespace called `lanes`. They are used through `lanes::load`, `lanes::store`, `lanes::min`, `lanes::select`, `lanes::prefixMinimum` and the rest in several places: the clip run in this file, the sliding minimum, the polyphase interpolation kernels, the limiter's front end and the output stage. The clip stage header includes only the engine header. Its knee points are computed per frame in a scalar loop that runs once per channel, or once when linked. Soft knee takes lo as the threshold-limited mix of envelope and 0.6 of the clip threshold, and hi as the larger of lo/0.6 and the threshold. Hard knee sets both to max(envelope, threshold).

To vectorize that loop, the clip header has to include the lane helpers directly. `lanes` is a very generic word. In DSP code it is a natural name for a local or member meaning "number of lanes". Once the helper header is included into a header that many translation units see, the namespace name probably collides or at least shadows confusingly. The fix that avoids tiptoeing around every future local is to give the namespace a distinctive name, `vlanes`, and update every call site in one pass. The other option is to keep `lanes` and rename whatever clashes. That leaves the trap in place for the next person, so I prefer the namespace rename.

The rename is mechanical but touches every file that uses the helpers: this one, the interpolation kernels, `LimiterEngine::processFront` and the output stage. Other users probably exist and still need a grep. Some lines get longer and go past the formatter's width. The tape-shape expression, the soft-knee store and the sliding-minimum output store need rewrapping, with no change in meaning. `VectorOf<W>::F` and `::I` keep their role, and the templates stay `always_inline`.

With the name settled, I'll add a small inline function in the clip header that computes lo and hi from the envelope and clip threshold, four frames at a time, with a scalar tail for the remainder. `processRun` then calls it per channel instead of carrying the loops inline. In the vector path I'll use lane-wise comparisons with ternary selects for max and min, because the output stage already writes clamps that way. The soft branch computes start = min(max(e, 0.6t), 0.999·threshold) and end = start/0.6, then stores max(end, threshold) as hi. That matches the scalar formula.

Edge cases first. n need not be a multiple of four, so the tail loop must keep the original scalar expressions exactly. `processFront` relies on its arrays having room for a full stretch of four, but I shouldn't assume the same padding for the envelope and lo/hi scratch, hence the tail. The ternary form and `std::max` can disagree on which operand wins when a NaN is involved. The envelope and threshold should be finite here, but that is worth a look. Division by 0.6 versus multiplication by a reciprocal matters for bit-exactness, so I'll keep the division in both paths.

Tests should pin down three things. First, the vectorized knee points equal the scalar formula bit for bit, for both soft and hard knee, across n values that are and are not multiples of four, including n below four. Second, full clip-stage output is unchanged, linked and unlinked. Third, the project builds with the clip header included alongside code that uses `lanes` as an ordinary identifier.